Two test helpers each carry their own code to set an environment variable and put it back afterwards. The working-directory tests keep a private class for this, and the scratch-directory helper that stands in for XDG_CACHE_HOME repeats the same save, set and restore steps by hand. The restore rules should live in one place that both use, so they cannot drift apart, and the tests should read no worse than they do today.

Right now the test file defines EnvScope in an anonymous namespace. It takes a const char* value, unsets the variable when that value is null, and on destruction either puts back the old value or unsets the variable, depending on whether it was set before. TempDirScope does the same for XDG_CACHE_HOME with its own old_ and hadOld_ members and its own destructor. That is two copies of one idea, and only the test file can use the class. I want EnvScope in its own header so TempDirScope can hold one as a member.

A shared helper reads better if it takes a QByteArray, because the callers already hold one (toLocal8Bit()) or can make one easily (QByteArray::fromStdString(home)). A null pointer no longer fits that type, so the XDG_CACHE_HOME case that used nullptr becomes an empty string. It still expects home + "/.cache/Brindlewick/". Empty and unset are probably treated the same way when the cache directory is worked out, but I want to check that, and also check how the new EnvScope handles an empty value.

In TempDirScope, member order matters. dir_ has to be declared before env_ so the scratch path exists when env_ is built from dir_.path(). By the time the constructor body calls ::mkdir(Path()...), XDG_CACHE_HOME already points at it. Destruction runs in reverse, so the variable is restored before the directory is removed. The existing tests should then pass unchanged, including the nested TMPDIR, HOME and per-case XDG_CACHE_HOME scopes.